The fuzz harnesses feed hostile input by the million, and every rejected input writes a console line or an error line, which appends to the error file each time. That floods the output and the disk. The harnesses need a way to silence ordinary console and error logging for the rest of the run, while fatal stops still report.

Right now LogLine always takes gLineLock, stamps the text with LogTimeStamp and writes it out. LogError takes gErrorLock and calls WriteErrorLine, which prints to standard error and appends to the error.log file. Nothing can turn either path off, so a harness that trips a refusal on every input logs every time. I want a one-way switch that a harness calls once at startup. It takes no argument and cannot be turned back off, because nothing else needs to resume logging. I'll make it a global std::atomic<bool>. LogLine and LogError check it before they take their locks, so a suppressed call is only one atomic load with no mutex traffic. A mutex-guarded flag would work too, but it would add contention on the hot path, and that contention is exactly what I want to avoid.

Fatal must keep reporting, so I leave the gFatalLock path alone. The header comment says this. If Fatal goes through WriteErrorLine directly, it should still write. That is worth a test: call SuppressLog, check that LogLine and LogError write nothing and that error.log is not appended to, then check that Fatal still writes its message. The harness sources also have to call SuppressLog before they start feeding input.